The class that opens URLs in the desktop's default handler is named UrlOpener, which hides that it refuses any address outside the configured opener scope. Anyone reading code that holds or builds one could assume it opens anything. The name should make the scope check plain.

Today UrlOpener wraps a UrlScope and a UrlLauncher. Its open method returns the out-of-scope error when url_in_scope fails, and otherwise returns the launcher's result. FrameworkAddons takes one by value in its constructor and stores it in opener_. make_framework_addons builds it from context.permissions.opener_scope and either the injected environment.launcher or desktop_url_launcher(). The behaviour is fine. Only the name misleads, because the launcher functions next to it really do open anything. I rename the class to ScopedUrlOpener and leave its members and logic as they are.

A type alias keeping the old name is another option, but it would let the misleading name live on, so I rename it outright. Every use has to follow: the class declaration and constructor, the open definition, the FrameworkAddons constructor and member, and the construction in make_framework_addons. Tests or other callers that name the old type probably need updating too. This is a pure rename, so existing tests should pin down the same refusal for out-of-scope addresses and the same pass-through of the launcher's result.